Text-handling code is scattered across layers where it does not belong. The JSON value type lives under the filter layer, and the flat metadata reader and the metadata type sit inside storage. Yet storage, filtering, search and the fuzz harnesses all depend on them. These pieces should live in one text layer that any layer can use. Storage and search should stop reaching into each other's namespaces, and the encoded bytes must stay the same.

Right now this write-ahead-log header includes filter/json_text.h and storage/flat_metadata.h. Its encoders take filter::Json, and encode_flat_insert takes a span of FlatMember, which is unqualified because it sits in storage. The meta codec header, the search header and the metadata fuzz harness have the same tangle. Storage depends on filter for Json, and search depends on storage for CoreIndex. The JSON and flat-metadata code is really about parsing text, so I'm moving it into a text namespace and directory.

The approach is a straight relocation with no behavioural change. I'm not adding aliases or forwarding headers in the old places, because those would keep the muddled dependency alive. In this header I swap the includes to text/flat_metadata.h and text/json_text.h. Then I qualify Json as text::Json in WalEntry and in encode_insert and encode_upsert, and FlatMember as text::FlatMember. The matching source file, meta_codec.h and every caller need the same edits, including the fuzz target that compares the flat reader with the general parser. CoreIndex probably moves to index:: in the same sweep. Other includers of the old paths still need a look. The existing round-trip and fuzz checks should keep passing unchanged. In particular, flat and general log encodings must stay equal, which shows that the two encoders still write the same bytes.